`plumeria run` still sends files the old way. It takes one ready file at a time on its main thread and uploads to each scale in turn. It never re-sends a file a scale missed, and it says nothing per scale. The tray program now has a delivery path that does all three, so the two roads behave differently on the same data folder. `run` should deliver the same way as the tray program, and it should print one line per scale as that scale finishes: sent count or failure reason. Ctrl+C or SIGTERM should stop promptly and leave interrupted files in place.

Today `RunRun` builds a `TReadyFeed` on the loop's poster. For every file the watch reports, it calls `ProcessFile` with the settings, the watch, the console reporter and a `TProcessMemory`, and it catches and logs any exception so the loop keeps running. Everything happens on the main thread, one file at a time, oldest first. A stop signal only takes effect after the file at hand is done. The tray window is moving off this model onto `TDeliveryEngine`, which works files oldest first on its own worker, sends to the scales in parallel and re-sends files a scale missed. Keeping the feed here would leave `run` as the one road that uploads serially and forgets failures.

I will therefore drop the feed and the local `ProcessFile` call and build a `TDeliveryEngine` with `Loop.Poster()`, the existing `TConsoleReporter`, an observer, and options whose `DataFolder` is the data folder. That folder is probably where the engine keeps its records of what each scale missed. I pass the settings through `SetSettings(Settings, Start.SettingsRead)`, as the tray program does with its start report. Settings that could not be read should not count as "no scales" and wipe what is known. The watch's ready callback becomes `Engine.Offer`. Once the watch exists, `Engine.Attach(Watch.get())` lets the worker tell it when a file is finished. The try/catch around `ProcessFile` goes away with it. Keeping the processing from throwing into the loop now falls to the engine, and that still needs a look.

For the console I add a small `IDeliveryObserver` that ignores progress ticks and status changes. In `ScaleFinished` it prints one timestamped line: the file name, an arrow, the scale's display name, a colon and the port, then either "sent/total PLU" or "failed: " with the message. The display name already ends with the host, as in the windows, so I only append the port. Printing every progress change would flood the terminal. One line per scale is what a person watching `run` needs.

Shutdown order matters now that a second thread is involved. After `Loop.Run()` returns I call `Engine.Pause()` before `Watch.reset()`. The worker tells the watch about the file at hand, so it has to let go first. Pausing ends the exchanges at the scales' next article, and the cut-short file stays where it is for the next start, as do files not yet taken. Engine is declared before Watch, so on the early-return path after a failed watch start the engine simply goes out of scope with nothing attached. The lambda captures `Engine` by reference, which is fine because the watch is destroyed first. The header comment needs rewriting to describe the engine, the per-scale lines and stopping "at the next article" instead of "after the file at hand".

The tray window changes alongside: it starts and stops its own engine, pauses it in `StopWatch`, and shows progress and per-scale results. The `TReadyFeed` include goes from both. Whether `ReadyFeed` has any users left is worth checking afterwards.

Tests should pin down the console line for both a successful and a failed scale, and that a stop mid-file leaves the file in the watched folder. They should also cover that the watch thread is joined without the worker touching a destroyed watch, and that `run` still exits 2 when the data-folder lock is held.